The review page formats money amounts in cents for hundreds of thousands of lines, and formatCents is a noticeable cost there. It builds each amount from several temporary strings. Formatting should be much cheaper per call. The output must stay exactly as it is: sign, whole part, the given decimal separator, and two-digit cents.

Today formatCents takes the magnitude of cents as an unsigned value, so the most negative qint64 does not overflow. It then builds the text by concatenation: QString::number of the whole part, the separator, and a QStringLiteral("%1").arg call that zero-pads the cents. A leading minus is prepended when the amount is negative. Each call creates several intermediate QStrings, and arg() parses its template every time. Across a review page with hundreds of thousands of amounts, that allocation and parsing adds up. A bench case for the review page probably exercises this path.

I'll write the digits from the right into a fixed char16_t buffer of 24 units. First come two cents digits, then the decimal separator's unicode value, then a do-while over the whole part, so zero still prints "0". The minus goes last, when cents is negative. The result is a single QString constructed once from the used tail of the buffer. A quint64 has at most 20 digits, so 20 digits plus the separator and the sign fit in 24 units. I keep the unsigned negation so the qint64 minimum stays correct.

Tests should pin down zero ("0.00"), one-digit cents, negative amounts below one unit such as "-0.65", a non-dot separator, and the qint64 extremes.